Several sources no longer match what the project's code formatter produces under its current settings: some wrapped calls and definitions would fit on one line, trailing comments sit at uneven columns, and constructor argument lists are wrapped inconsistently. Bring these files into line with the formatter's output so that later formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

The LogiReg constructor passes its name and a designated-initializer Texts block (caption, title, help, labels, the repetitions default of "100", an empty box, "LogisticReg.csv") to LikelihoodFitForm. Today the braced block is aligned just after the opening parenthesis. The formatter instead breaks right after "LikelihoodFitForm(" and indents the arguments on their own lines, probably because the long help string does not fit either way. Elsewhere the same formatter joins RunFit's signature, a boundingRect call and isChoice into single lines, and realigns trailing comments in the header, so it is simplest to run the tool over everything and accept its output rather than edit by hand.

Nothing semantic should move: the field values, their order, the string literals and the Command4_Click override stay untouched. The designated initializers must keep the member order of Texts. No new test is needed. The existing tests, including the ReadCases table whose entries the formatter also re-wraps, should pass as before, and a formatting check should report no differences afterwards.